The command-line tool cannot report the spread of a parameter's values. A script can get the average of the rows a parameter window lists, but not the count, the rows left out, the minimum, median and maximum, the standard deviation, or the geometric figures. The window's statistics line shows these. I want a `stats` command that takes the same table, item and unit options and can print JSON with `--json`. Figures that do not exist should be left out, not invented, so scripts can trust the numbers. Missing geometric figures should get a short note on stderr.

The `stats` command only exists in outline so far. Its help text promises to convert each value into the chosen unit and then print a fixed set of figures: the count used, the rows left out, min, median, max, mean, the sample SD, the geometric mean and the geometric SD. Any figure that does not exist is printed as `-`. Before I depend on it, I want the CLI tests to fix that contract against the fixture database that the other commands already use. I also want the numbers worked out by hand, not read back from the program.

The fixture supports three useful cases. Benzene's half-lives are 2 Years and 6 Month, which are 730 and 180 Days. That gives a mean and median of 455, a sample SD of 388.908729652601…, and geometric figures that are easy to check. Toluene has one 5-Day row and one row in `m`, which cannot be converted, so I get one value used and one left out. The SD of a single value does not exist, but the geometric mean does, at 5. Clay's porosity (`PO`) has one value of 0 and no unit. That shows the geometric figures disappearing, and it makes `unit` a JSON null rather than a missing key. For Toluene I pass no `--unit`, and I expect "Days", which is probably the table's default unit. I pass "benzene" in lowercase in the JSON case to pin down that the chemical name matches without regard to case.

For JSON, I think leaving missing keys out is more honest than writing nulls or zeros. A script can test whether a key is present, and it cannot mistake an SD of 0 for a missing one. So the test compares the whole key set. Both QJsonObject and QVariantMap return their keys sorted, so joining them gives a fair comparison of the sets. Each value is then checked by its kind: a null unit must stay null, strings must match exactly, and numbers must be doubles within a relative tolerance. The tolerance is there because the standard deviations pass through `sqrt`, `log` and `exp`, and I do not want the test to break on the last bit. I use a small `near` helper for this, which the test file needs if it does not already have one.

The text form is meant for people, and I check it with exact output. Each label is padded to a fixed column. Whole numbers appear as `180` rather than `180.0`, and the other figures use fifteen significant digits, such as `388.908729652601`. I check the output exactly because any change to the padding or the number format would break scripts that read those columns.

Missing geometric figures are not an error: the Clay case must still exit with status 0. In text, the row shows `geometric mean  -`, and stderr carries exactly "No geometric figures: The geometric mean needs values greater than 0." This keeps stdout clean while still telling the user why the row is blank. I keep the check on stdout to a `contains` for that one row, because the full output is already pinned down in the Benzene case.

Beyond the tests, the three new slots must be declared in the test class. The command also has to be wired into the CLI's dispatch and help listing, which is probably done next to `runStats` but still needs a look. There is also a window-side test that compares `stats` with the statistics line, so the two must keep the same definitions, including the n − 1 sample SD and the geometric SD taken from logarithms.